The sound settings window has no way to set how loud the looping background tune is separately from the one-off sounds. Everything plays at whatever volume each sound asks for, so a player who wants quieter music but clear effects, or the reverse, cannot get it. The player should get two levels, one for the tune and one for single sounds, each from 0 to 100. They should scale on top of each sound's own volume, and a change should take effect at once on whatever is playing. The lower half of each slider should still give useful quiet settings.

Today the audio device keeps a single `player->gain`. `swapSound` resets it to 1 whenever a new sound goes in, and `setVolumeNow` overwrites it with the amplitude from hundredths of a decibel, capped at 1. Nothing records whether the current sound is the looping tune or a one-shot. So there is nowhere to apply a per-kind level, and a level written straight into `gain` would be lost at the next swap or volume call. I plan to store the two levels and the sound's own volume gain apart. I'll note in `playNow` whether the current sound loops, and always compute `gain` from the volume gain times the level for that kind, in one helper that runs under the device lock. Folding the level into `setVolumeNow`'s result is the obvious shortcut, but it breaks as soon as the level changes mid-tune.

The `setLevels` entry point takes the device mutex and converts the percents to gains. If the device is open and something is playing, it reapplies the gain under the SDL lock. If the device is still opening, it only stores the values, because the first play picks them up through the swap. Percents outside 0..100 clamp to the nearest end. The gain is the square of the level, so the slider's middle is roughly 12 dB down and the lower half is not all near-silent. The platform layer needs a matching pass-through, and the settings view needs its sliders, which make the window taller.

The test runs on the disk output. It sets the levels to 50/100, plays the tune looped and expects a quarter of the tone's amplitude. It then halves the sound's own volume with -602 hundredths, raises the tune level to 100 while the tune plays, and expects half. Next it stops, waits for silence, and plays a single sound at level 80, expecting 0.64. It also pins the clamping of `LevelGain` at 0, -5, 100 and 250.